When the scale setting asks for a window larger than the screen, korvex still opens it at that size, so part of the display is off-screen. It should instead use the largest scale whose window fits. The start line should say the scale was reduced and why, so players know what happened.

Today Open reads the scale setting (2 by default) and passes it by value to OpenWindowDisplay, which sizes the SDL window as kDisplayWidth times scale by kDisplayHeight times scale without checking the screen size. The start line then reports that same scale. The backend is the only place that can ask SDL for the screen size, and only after the video subsystem is up. So the backend has to pick the scale and report it back. I am changing the signature to take a pointer to the scale plus a string that explains any reduction. The display-opening code then prints the scale it actually got, and adds the explanation after a semicolon when there is one.

Edge cases are a screen of unknown size, where the requested scale is kept, and a screen too small even at scale 1, which still gets scale 1 and a note.

A test under Xvfb at 800x600 should pin three cases. Scales 8 and 3 both fall back to 2, with the exact start-line text. Scale 2 keeps the plain line. The frames shown must match the headless run.